Resetting the delay processor, as on a program change, zeroes both delay lines in full every time, even when almost nothing was written since the last reset. Rapid program changes should cost only as much as what was actually written, and every written sample must still end up zero.

Today the line's Clear loops over all `length` samples. The line is going to keep a `written` count of how many of its newest positions may be non-zero, and Clear will zero only that span ending at writeIndex, wrapping across the ring's end when it has to. The single-sample write method updates the count itself. But RenderFrames and RenderStretches write into the ring themselves and then only store the advanced writeIndex into leftLine and rightLine, so the count would never move. A reset after rendering would then leave stale audio. I could route the renderers through the line's write method, but that would add bookkeeping to the hot loop. Instead, once each renderer has stored writeIndex, it reports `count` to both lines. That total saturates at `length`, so going round the ring more than once is covered.

The test should run both paths, a short delay frame by frame and a longer one in stretches. Block sizes should cross the ring's end and exceed its length. After each Reset every sample of both lines must be zero, and a second Reset with nothing written in between must leave them zero.